The simulator-based tests start the simulated controller from hand-written argument lists such as `{"--controller", "200:bl"}`, and they read values by sending raw control strings like "get …". These stringly commands are spread across many test files. A typo shows up only when the test runs, and the same setup is repeated everywhere. The tests should describe simulated controllers and queries in one shared place, as typed values the compiler can check. Test behaviour must stay exactly the same.

Each test in this bootloader file now builds `SimMount sim({"--controller", "200:bl"})` by hand. That same literal appears in ChecksWhatItReceives, RebootNeedsAGoodImage and FailsTheKthWrite. RebootNeedsAGoodImage also checks the connected screens through `sim.ctl("get klv_mt_common/...driver_connected_screens")`. Other test files do the same thing with "100", "200" and "300", and with "param", "inject" and "delay" strings. I plan to replace these with shared constants from a simcontrollers header: kSim100, kSim200, kSim200Bl and kSim300. I also plan to add typed helpers on SimMount: get, param with SimParam, inject with SimOp and errno values, and delay. A misspelled controller spec or verb then fails at compile time, not as a puzzling simulator reply. I considered a factory function per controller. Constants are simpler, though, and they slot straight into both the brace and paren constructor forms the tests already use.

This file only needs the include, kSim200Bl in three places, and sim.get for the connected-screens check. The `bl 200 fail 3 ETIMEDOUT` ctl call stays raw for now, since it has no typed helper yet. Each helper must produce exactly the command text it replaces and return the reply unchanged. In particular, get must return "1,USB200" without extra whitespace, or the equality check breaks. The tests are also the check: they must pass with the same timing bound of at least 300 ms and the same existence checks as before. I'll look for any remaining string uses of "--controller" elsewhere in the project.